Every test fixture and benchmark that drives the virtual WDAPI backend repeats the same setup and teardown. Each one unplugs all units, switches on the virtual backend and the manual clock, fills in a UnitConfig field by field, and then has to remember to unplug everything and turn the manual clock off again at the end. The CLI tests also carry their own file-reading and CR LF line-splitting helpers, and two benchmarks each define a near-identical stub dialog class. I want this shared test scaffolding in one place, with cleanup that cannot be forgotten.

Today the CLI test fixture's SetUp calls virt::UnplugAll, UseVirtualBackend(true) and UseManualClock(true), and TearDown undoes the unplug and the clock by hand. Plug builds a virt::UnitConfig from unit_id and input_hz. ReadFile and CrLfLines live in this header. CrLfLines reports ADD_FAILURE when text trails the last CR LF. The library tests and the benchmarks copy the same sequence. If a test or benchmark returns early, the manual clock can stay on for whatever runs next.

I'd rather have an RAII object than shared SetUp/TearDown helpers. A VirtualBus member constructed with a clock mode (manual or running) does the unplug and the backend switch in its constructor and the cleanup in its destructor. Members are built before SetUp runs and destroyed after TearDown, so the fixture's own body shrinks to the temp-directory handling. The ordering needs a check in LibraryTest: Pelcor_Unload in TearDown must still run before the bus destructor unplugs units, and it does, because the member outlives TearDown. In LibraryUnit the bus has to be declared so its destructor runs after ~LibraryUnit's Pelcor_Unload body, and it will, since member destructors run after the destructor body. The load-test main asks for the running clock because that test never set the manual one. A VirtualUnit(id, hz) helper replaces the field-by-field config. The CR LF and file helpers move out as CrLfLines and ReadFileBytes, and I keep using declarations so existing call sites stay short. The two dialog stubs become one RecordingDialogs with save_choice and an optional on_message hook for the benchmark that logs to stderr.

The shared CrLfLines should keep the failure on trailing text, and a small test of it should pin that down. The existing CLI and library tests cover the rest.